Every output that walks a logbook (loading, streaming, reports, period totals) decides for itself which flights the date range keeps. Each one repeats the same range check. Any later change to how the range applies has to be made in every copy, and the copies can drift apart. The range test should live in one place, shared by all these walks.

Today ReadPeriodTotals calls ReadFlightRecords with a lambda that tests range.Keeps(flight) before calling totals.Add. LoadLogbookFile and ReadReportData repeat that test in their own lambdas. StreamLogbook does it inside a ReadFlightBodies callback. I want a single walk that takes the range and passes on only the flights it keeps. Then the filter lives in one place and each caller's callback only does its own work. I'm adding ReadKeptFlights, plus Once and Again variants over an already-opened LogbookFile, next to LoadLogbookFile in loadingpass. I'm also adding CountLogbook so the streaming path can share the summary bookkeeping instead of keeping its own copy.

For this file, ReadPeriodTotals only needs to include loadingpass.h and call ReadKeptFlights with the path, the range, a lambda that adds each flight, and error. The opened/failed result passes through unchanged. A test should check that totals for a range still leave out flights outside it. It should also check that an unopenable path still returns false with the error set.